When units cannot be placed because two share a hex or one lies off the map, the load ends with only a count of failed units. The message should name the first offending unit, its row in the table, and what holds its hex, so whoever edits the file can fix it.

Today PlaceUnits logs each unit it cannot place, then ends the load with FatalExit reporting the table path and a count of failed units. The log names every unit, but the refusal the player actually sees does not. PlaceUnits runs after all tables are read, so it has no row numbers. I will have the loaders record each unit's table line by file and ID, through a NoteUnitLine and UnitLine pair kept beside the expected-value notes. ForgetExpected should clear these too, so a new load starts empty. A unit that no row gave reads as line 0.

In PlaceUnits, a small refuse helper keeps the per-unit log lines. It formats the first failure as the path, line, kind, name, ID and reason (outside the map, or held by another unit), and counts the rest as "more such rows". The existing test for two units on one hex should then check the exact refusal text, including line 4 and the trailing count of 1, and still check the log lines.